Playback streams currently ask the sound server for requests of a fixed size that is tuned for PipeWire, whose graph runs in fixed quanta of 1024 frames by default. On a real PulseAudio server this keeps requests smaller than they need to be and wakes the pump more often for no gain. Playback should pick its request size according to the kind of server it is connected to. PipeWire should keep the current size, and PulseAudio should get larger requests with fewer wake-ups.

Right now PulsePlaybackBuffer::ConnectStream derives the server request from kRequestPeriods times m_period and derives tlength from that through LatencyFor. The value 2 was chosen for PipeWire. There, a request larger than a quantum is only asked for every other quantum, so the queue has to hold two quanta plus a margin, and every player's lead grows with it. PulseAudio sinks run on their own timers and accept larger requests just as readily, so with three periods they take roughly a third fewer wake-ups. I can't tell the two servers apart from inside the buffer, because the stream connects without knowing anything about the server. I'd rather not guess from the environment or add a build-time switch. The server reports its own name, and under PipeWire that name contains "PipeWire".

So PulseConnection should ask the server for its info and wait a bounded time for the answer. If the wait times out, the operation has to be cancelled so the callback can't write into a stack frame that is gone. The result reaches ConnectStream through PulseStream::Owner as a PulseServerInfo. Capture has to accept the new parameter too and ignore it. If the query fails, the info stays empty, so RunsInQuanta is false and the larger PulseAudio request is used. Whether that fallback is acceptable on PipeWire still needs a look. The header comment's turn length also changes to 20–30 ms. A test should check that the name and default devices match pactl, and, when the test environment names the server, that RunsInQuanta agrees with it.